When 1C stops loading the exchange file, every run just reports "not loaded yet" and exits successfully, so a stalled register can go unnoticed for days. After a configurable number of hours, with a default long enough to cover a weekend, that wait should count as a failure.

The settings header today declares the values read from config/basicparams/param: login, basicURL, debugmode, caFile, sslVerify and runLog. None of them limits how long an exchange file may wait for 1C. In importOnce, an exchange file that 1C has not loaded gets a line of trace and returns kExitOk whatever its age. I want a setting, stallHours, read from the same param element. I declare it next to runLog and give it a default, kDefaultStallHours = 72, so a weekend does not set it off. It is an inline constexpr, so the definition in the settings source and resetSettings can both use it. A value of 0 means never, which keeps the old behaviour available. The comment should also name the second use: a lock held too long.

Elsewhere, the config reader parses the attribute. It accepts only whole numbers, with bounds on the digits, and on anything else it prints a warning and falls back to the default. importOnce reads the file's modification time and says how long it has waited. Once the wait passes the limit it returns kExitRunFailed. Tests should pin down the default when the attribute is missing, 0 meaning never, a malformed value falling back to 72, and the failure exit once the wait is over the limit.